Tests cannot yet exercise what happens when a client stops taking an answer, or when every connection slot is taken. The test server fixture always runs with the program's own answer-idle limit and connection cap, so such tests would run long or could not reach the limits at all. Tests should be able to lower both.

Today the test helper's constructor takes only the protection flag and the two WebSocket session idle limits, and it applies the session limits only when pingSeconds is above 0. The server is now gaining SetConnectionLimits, which takes a connection cap and an idle limit for connections whose answer is under way. It logs and ignores values below 1, and it caps the count at kMaxConnections. I want the fixture to pass both values through. Its defaults should be kIdleSeconds and WebsocketServer::kMaxConnections, so existing callers build the server as before but with a shorter answer idle limit. The setter only applies from the next context creation, so the constructor has to call it before Start().

Unlike the session limits, this call is made every time and is not guarded, because the defaults are valid values. The header comment says the answer idle limit is shorter than the program's by default, and the constructor names kIdleSeconds as that default. I still need to check that this holds, since the server's own comment speaks of kAnswerIdleSeconds. Tests built on this should check two things. First, a client that stops reading is dropped after the lowered limit. Second, with a small cap, a new connection takes the place of the one that gave least lately.